When one browser tab stops reading the console stream while the server keeps printing, the console endpoint has no clear way to give up on that client. It can hold lines for it without bound or stall others. What is wanted is this: once a client has fallen further behind than the console keeps for it, its stream ends cleanly with the chunked terminator, so the browser reconnects and gets the console as it is now. A client that keeps reading must get every line, including the last.

The console now keeps its window by bytes as well as by line count. A reader may fall kMaxLagBytes of text behind the window, and past that it loses its own oldest unread lines and counts them. The web side still needs to decide what the /console stream does when its reader has lost lines. Quietly skipping ahead would leave a gap in the browser's view that nobody notices. Ending the stream is simpler and honest: the page reconnects, and a new subscriber starts from the lines shown, read like any others. So the stream handler should probably check whether its reader has missed lines and, if so, finish the chunked response with the zero-length chunk and close.

I want a test over real sockets. One client gets a small receive buffer of 64 KiB and stops reading after the response headers. A second client reads in bursts every 500 lines. The test appends 12000 lines of about a kilobyte each, which is far more than the window plus the lag allowance and more than the slow socket's buffers can hold, then appends "last".

The steady client must see "last". The slow client, when it finally reads, gets whatever the system buffered and then the stream's end, "\r\n0\r\n\r\n", and never "last". The edge case is where the slow writer stalls. If writing to the slow socket blocks other work, the steady client would time out. So the test also checks that one stuck client does not hold up the rest.